The batching renderer has two paths that append textured quads to the current frame log: queueQuads and queueBoxes. Each carries its own copy of the same setup work. That work copies pending data, grows the vertex buffer when it runs out of room, marks the new quads as unsent, and opens a run keyed on texture and blend. Because the two copies are duplicates, a fix or change to one can easily miss the other, and the two paths would then drift apart. I want that shared setup to live in one place, with both paths behaving exactly as they do today.

Right now queueQuads and queueBoxes each go through the same steps after their guards. Each calls copyPending and takes currentLog. Each computes the write offset as quadCount times four and resizes log.vertices to the larger of double its size or the needed end. Each calls markUnsent and appendRun with a textured, non-opaque Run whose blend colour is kept only when takesBlendColor says so and is zeroed otherwise. Each then takes a pointer to the first new vertex. Only what follows differs: queueQuads copies quads in strip order, and queueBoxes computes transformed corners. The duplication is a maintenance risk, since the resize policy or the run key could change in one and not the other.

I'll pull the common block into a private helper that takes count, texture, blend and blendColor and returns the pointer to the reserved vertices. Both callers keep their own guards: the batching, in-frame and readModelView check, and the early true return for a count of zero. The helper therefore assumes count is above zero, and I'll note that on its declaration. I'm not folding the guards into the helper, and I'm not reusing the existing appendQuad. appendQuad takes textured and opaque flags for a single quad, while both callers here need many quads in one blended textured run, so I'm adding a dedicated function instead.

The important edge is pointer lifetime. The returned pointer aims into log.vertices after any resize, so the caller must not trigger another resize before it writes all count quads. Both loops only write through out and step it by four each time, so that holds. readModelView is still called before the helper, so m_pModelView is already set when queueBoxes transforms its corners. The header needs the new private declaration next to appendQuad.

Tests should show no change in behaviour. Queuing quads and boxes across a resize boundary should give identical vertex data. Mixed calls with the same texture and blend should still merge into one run. A blend that does not take a blend colour should still record zero for it. A zero count should return true without touching the log.